When sending a sale fails before or after the web service call, the cashier sees "Nastala chyba … - <cause>. …". If the cause text already ends with a full stop, the message shows a doubled "..". The message should read as one clean sentence, without the cause's own trailing full stop being doubled.

In `SaleSending::recordSending`, the messages for the pre-call error and the post-call error put `m_answer.failureText` raw into a template. The text is followed by ". Po odstranění…" or ". Zkuste…". The failure texts probably come from the network or TLS layer or from the service, and these often end in a full stop, so the shown sentence gets "..". I don't want to fix this at every source of failureText. Since the templates own the punctuation, I'll add a small helper in the anonymous namespace. It trims whitespace, then chops every trailing '.', so "foo.." and a text with trailing spaces are covered too. I use it only at these two `.arg` sites.

The logged code string for the pre-call case, "102;" plus failureText, keeps the raw text unchanged. The cleanup is only for the displayed sentence. An empty or all-dots text turns into an empty cause, which is no worse than before. The test should point the service URL at an unreachable address and send interactively. It should check that exactly one message is shown, that it starts with the pre-call prefix, and that it contains no "..".